When the decoder gathers a picture's coefficients (for example in progressive streams), it takes large stores from the general allocator. That allocator zeroes every block it hands out. For a big picture this means clearing many megabytes that the system would deliver zeroed anyway. Touching all that fresh memory in small pages also causes thousands of page faults. Decoding large images therefore spends noticeable time on memory setup rather than on decoding. The decoder should obtain and release these large stores more cheaply. Small allocations and the decoder's behaviour otherwise must stay unchanged.

Right now `Speicher` hands every request to `Jpeg_Speicher_Holen` and records the pointer in `z->bloecke`. `Jpeg_Dek_Freigeben` later walks that array and passes each entry to `Jpeg_Speicher_Freigeben`. The general allocator rounds the size, calls aligned_alloc and then memsets the whole block to zero. For the coefficient store of a gathered picture, this memset is the problem. It writes every byte of a buffer the system could give us already zeroed. Because that faults in every page one small page at a time, the cost grows with the picture.

I want requests of 2 MB and more (the threshold is `size_t{2} << 20`) to go straight to an anonymous private mmap. Those pages come back zero, so nothing is cleared twice. Where MADV_HUGEPAGE exists, I advise large pages to cut the fault count. Everything smaller stays on `Jpeg_Speicher_Holen`.

I could instead teach the shared allocator to skip the memset for large blocks. That would change the contract for every caller, though, and other callers probably rely on zeroed memory. The allocator is also being reworked elsewhere to align big blocks to 2 MB and still memset them. Keeping this decision inside the decoder's own block list keeps it local.

Freeing is the catch. A mapped block needs munmap with its length, not `Jpeg_Speicher_Freigeben`. So I keep a parallel `abgebildet` array next to `bloecke`: it holds the mapped length, or zero for an allocator block. That array must be declared in `Zustand`, sized like `bloecke`. Every place that appends to `bloecke` has to set its entry as well. That includes the Huffman `tabellen` pushed in `Jpeg_Decode_Bild`, or freeing would read a stale length.

The mapped length is the request rounded up to 4096, and that same value is stored for munmap. If mmap fails, we return nullptr without touching the counter. The existing limit check on `anzahl_bloecke` runs first and covers both paths. madvise's result is ignored, since the advice is only a hint.

A test should decode a progressive image large enough to cross the threshold and compare the output to the previous result. It should also check that repeated decode and free cycles neither leak nor crash. Another case should mix small and large blocks, so that each kind is released the right way.